Two GIF benchmarks, the color-reduction one that shells out to ImageMagick's convert and the optimization one that shells out to gifsicle, each carry their own copy of a small helper. The helper makes a private temporary folder with mkdtemp and removes it on exit. The two copies are the same except for the folder-name prefix. That duplication invites drift, and any other test or benchmark that needs a scratch directory would have to copy it a third time. I want one shared way for test and benchmark code to get a self-cleaning temporary directory. Both benchmarks should use it and behave exactly as they do now.

Today this benchmark defines a local Folder struct. Its constructor builds a pattern of the form bench_gif_reduce_XXXXXX under std::filesystem::temp_directory_path() and copies it into a null-terminated char buffer, because mkdtemp rewrites the pattern in place. It sets the public member Path only if mkdtemp succeeds. The destructor calls remove_all with an error_code, so cleanup never throws. Work() returns a function-local static Folder. Callers build file names by appending "/frame.ppm", "/im_once.ppm", "/out.ppm" and "/out_literal.ppm" to Path. They treat an empty Path as "no workspace" and either skip the ImageMagick benchmark with an error or return an empty TBitmap. The optimize benchmark has the same struct with a different prefix.

Both copies should go in favor of a shared TempDir type in tests/support/TempDir.h. I'd make Path an accessor, Path(), rather than a public member. That way callers can't overwrite the path, and the destructor's remove_all can't be pointed at something else. It means every call site changes from Work().Path to Work().Path(), in InputPpm, ImageMagickResult, BM_ImageMagick, and the matching spots in the gifsicle file. I'd keep Work() as a static accessor so each binary still gets one directory, created lazily and removed at exit. Passing a per-benchmark prefix to the constructor was possible, but both call sites construct TempDir without one, so the shared type chooses its own name. The folder name is then less descriptive, which is acceptable for scratch space.

The contract the shared type has to keep is the one these callers rely on. If creation fails, Path() returns an empty string and nothing throws, because the existing Work().Path().empty() checks are the only check on the workspace before convert or gifsicle runs. Destruction must also stay quiet when removal fails or there is no directory. Copying should probably be disabled so that two objects never delete the same tree. The includes of filesystem and vector that the old struct needed may now be unused here; that still needs a look.

A test for TempDir should check three things. A successful construction yields a non-empty path to an existing, writable directory. Two instances get distinct paths. After destruction the directory and any files written into it are gone. Beyond that, running both benchmarks should show unchanged behavior, including the skip message when the external tool is missing.